When a block carries several automation segments for an output gain, the effect applies the gain one segment at a time, each as a separate ramp over its own short stretch of frames. With many short segments this becomes many small passes over every channel, and the gain values come from a running sum that grows less accurate across a long ramp and does not vectorise. Applying segmented gain should be a shared facility of the effect base class, in one pass per block. The output must match the segment-by-segment result, and the parameter must end in the same applied state.

Today the Kestrane effect loops over the segments itself. For each one it clamps the start and end to the block, builds a two-channel pointer pair offset to the segment start, and calls ApplyGainRamp when the segment is not empty. Inside ApplyGainRamp the gains are built 64 at a time by adding gainStep to a running gain, and then multiplied into each channel. So a block cut into four 32-frame segments costs four ramp setups and four rounds of short per-channel multiplies. The running sum is a serial chain that the compiler cannot spread across vector lanes, and its error grows with the frame count.

My first step is to compute each gain directly as fixedGain plus gainStep times its offset from the ramp's start. That drops the dependency chain and keeps a long ramp from drifting. Then I add a base-class routine that walks the whole block in 256-frame chunks. It advances to the next segment whenever the frame index reaches the current segment's end, asks ComputeGainRamp for that segment's start and step, and fills the chunk in pieces, each relative to its segment's first frame. I have it do exactly what ApplyGainRamp does per segment, step zeroed when ComputeGainRamp reports no ramp or the step is below 1e-20, so the two paths agree frame for frame. I considered keeping the per-segment loop but feeding it larger buffers, but that still pays the setup and multiply cost per segment rather than per chunk. While I'm here, GainAmplitude can use exp with ln10/20 in place of pow(10, 0.05x), the same value through what is probably a cheaper call.

There is a fast path. If the first segment's value equals the parameter's AppliedValue to within 1e-20 and every later segment has that same value, the gain is not moving. I hand that case straight to ApplyGainRamp, which already handles a fixed gain and leaves unity untouched.

Edge cases need care. Segment ends clamp between the segment start and the frame count, and the last segment runs to the block's end. A zero-length segment is skipped by the inner while loop, but ComputeGainRamp still runs for it with a length of zero. The old loop never called ApplyGainRamp for such a segment, so I need to check that a zero-frame call leaves the applied value where the skipped call would. The routine starts the first segment at frame 0. That matches the old loop only if Starts[0] is always 0, which I believe it is, but it needs a look. Channels come from the plugin's ChannelCount with null pointers skipped. The old loop nulled the second channel pointer when the effect had one channel, so I still need to confirm a mono Kestrane passes a null or absent outputs[1].

Kestrane's Process then shrinks to one call with its segment slot and OutputScale, and the header gets the declaration with a comment tying it to the per-segment behaviour.

The test should run the new routine and a per-segment ApplyGainRamp loop side by side on the same signal and compare every frame of both channels within 1e-6. It should do this over two rounds, so the carried applied value matters, and check that AppliedValue ends equal. The cases should include 32-frame sub-blocks, segments longer than the 256-frame chunk, an empty segment, a value that repeats, and a single segment.